Today the online update takes whatever archive the server delivers and installs its program file over the running one. It never checks that the file really is a program this machine can run. It never checks that there is enough disk space. It leaves behind work folders from runs that were killed. It also can only replace the running executable.

The update should refuse archives with no program, or with a program that does not start here, and say why. It should report in MiB when a folder lacks room, and it should clean up stale work folders. Tests also need a way to point it at another target folder.

The update settings today hold a server address, a temp folder, the program file taken as the running program, the HTTP limits and the install operations. Nothing describes how big the unpacked program may be. Nothing lets the new program be checked before installing. A free-space check has no setting to hook into. I am separating "the file an update replaces" in programFile from "what a new program must match" in runningProgram, which defaults to /proc/self/exe. I am also letting TARNIS_PROGRAM_DIR redirect the replaced file to "tarnis" in that folder. That way tests and unusual installs don't have to overwrite the test binary. maxProgramBytes defaults to kMaxEntryBytes from UnzipEngine.h, and the unzipper gets the same limit together with an only-name filter. runCheckMs is the time allowed for the new program's "--version" answer. freeBytes is a std::function so tests can fake a full disk. When it is unset, the implementation falls back to statvfs, and -1 means unknown, in which case the check is skipped. Work folders get the fixed prefix "tarnis-update-" plus six characters so leftovers can be recognised and removed at the next start.

Edge cases: the program entry can sit at any depth, and entries that are folders or links must be skipped. The needed size shown in messages is rounded up to whole MiB so a need is never understated. Tests should pin down four things. First, an archive without Tarnis gives the "kein Programm" message. Second, a non-runnable file gives the "kein lauffähiges Programm" one. Third, a faked low freeBytes aborts with the MiB text. Fourth, a CR at a row end no longer sticks to the version field.